When a battle ends and the menus it leads to (the play menu or the credits) cannot be shown, the route is refused and the player stays stuck in the battle. A battle that is left should go on to the main menu instead. If the credits are refused, it should go to the play menu. The player is told once, and every screen reached this way should still be judged.

Today ScreenMan::Refused walks the chain from the target through each LeadsOnTo. At the first broken screen it tells the player and calls target->PassedBy(), so the player stays put. For the loader leaving a battle, that keeps them in a battle they are done with. I am letting the screen before the broken one offer a replacement through a virtual InPlaceOf, which returns null by default. When it answers, Refused logs the substitution, steps back to that earlier screen, and goes on from it to judge the replacement, because that screen now leads on to the replacement. This keeps the rule with the screen that knows its own phases, rather than special-casing loader names in ScreenMan.

The loader answers only in its leave phases. It returns the play menu when the credits are refused and the main menu otherwise, and it remembers the answer in leave_to, which each battle message clears. HandOver then has to follow LeadsOnTo instead of hard-coding "PlayMenu". When the game is won, the credits are told to roll on to the main menu if the play menu is refused. Two edge cases need care. A replacement equal to the refused screen must be treated as null, or the walk could loop. A screen that is only viewed must never substitute, because nothing of the game follows from it. The header comment should describe this behaviour. Tests should cover a leave with the play menu broken reaching the main menu with a single notice, broken credits falling back to the play menu, and a broken main menu still ending the run.